The routine that turns record and file text into terminal-safe text (control characters shown as '?') lives inside the decision-record store. Code outside the records layer needs the same cleaning. It should be a shared, general-purpose helper that behaves exactly as it does today.

Today `orv_decisions::printable` cleans every text that comes from a record, a file name or an error reason before it reaches the terminal. The name-check test pins its behaviour: "a\x1b[2Jb\tc\x7f" becomes "a?[2Jb?c?", so ESC, tab and DEL each turn into '?' and ordinary characters stay. The replay command pulls it in with a `using` declaration. Keeping the helper in the records namespace ties any code that wants clean terminal text to the decision store. That includes the reworked history listing, which now also builds JSON. Copying the helper would risk the copies drifting apart, so I am moving it to foundation/plain_text.h as `orvVisibleText`.

The behaviour must not change, so the existing expectation stays byte for byte and now calls `orvVisibleText`. The test file includes the new header. Replay drops its `using` and calls `orvVisibleText` for the file, why, version, package, node, site, ended-in stage, input names and the recorded action. The "?" fallbacks for an empty node and site stay. I still need to search for any other caller of `printable` and decide whether the old name goes away entirely.